Cancelling a cluster run does not take effect during set-up when the orbit catalogue is large. The engine checks for a stop request only at tree nodes of a certain size. Before any of those checks runs, it makes full passes over every orbit and every entry: classifying orbits, computing directions, and filling feature rows. With a large catalogue the user presses stop and nothing happens for a noticeable while. Set-up should notice a stop request regularly during each of these per-entry passes too, and give up early.

Today `prepare` takes a `stopRequested` callback and returns a bool, but its main loop over the orbits never calls it. In `buildTree`, the loop that pushes plane normals and perihelion directions into `m_directions` never checks it either, and neither does the loop that fills `build.order` and `build.features`. Judging by the comment on `kStopPollEntries`, the callback is only consulted at tree nodes of at least that many entries. So the linear passes are a blind spot, and they grow with the size of the catalogue.

I want to poll in those loops without paying for a `std::function` call on every entry. I'll add a small helper that calls `stopRequested` only when the loop index is a multiple of `kStopPollEntries`, and I'll reuse that constant. That keeps one cadence for the whole set-up, and I'll update its comment to say so. Index 0 is a multiple, so each loop checks once right away. A stop that is already pending is caught before any work is done. In the direction loop I use `m_directions.size()` as the counter, since that loop iterates over entries by reference. This assumes `m_directions` starts empty in that loop, which still needs a look. Each new check just returns false, the same way the existing node checks presumably do. I should confirm the callers already treat a false return from `prepare` and `buildTree` as a cancelled run and don't use the partly filled state.

A test should request stop on the first or a later poll and check that set-up reports false promptly. It should also check that a run which is never stopped gives the same results as before.